When a saved window layout gives a song table its column widths while that table is hidden (for example, a list pane that is not currently shown), the columns end up sized against a viewport with no real width. When the pane is later shown, the columns are wrong. The saved proportions should take effect once the table is actually visible.

Right now setColumnShare marks the columns as sized and immediately calls setColumnWidth with the share multiplied by viewport()->width(). For a hidden table that width is zero or meaningless, so the stored shares turn into tiny or wrong pixel widths. Because m_columnsSized is already true, resizeEvent then skips giveColumnsTheirFirstShares. It only rescales from whatever width it sees next, which probably keeps the bad proportions. The shares have to survive until there is a real width. So I'll keep them in a QMap from column to share and apply them only when the table is visible and the viewport width is positive. I'll try again in showEvent, and in resizeEvent once the columns count as sized. When shares are waiting, that resize should only apply them and return, without the proportional rescale from the old width.

Edge cases: several shares can be set before the table is shown, and a later share for the same column replaces an earlier one. A visible table still applies its shares at once, as it does now. Showing the table while the viewport is still at zero width has to defer to the first real resize. The header needs QMap and the new override. A test should load shares into a hidden table, then show and resize it, and check that each column's width matches its share of the viewport.